The formant tracker benchmarks hold two near-identical copies of the same timing loop. Each copy cycles through a block set, counts how often the tracker found formants, and writes a label with that hit rate. One copy serves the four parsed voices and the other the high, auto-detected 280 Hz voice. The tracker's clipping and high-voice handling is changing now, so both benchmarks need to measure and report in exactly the same way, with their labels unchanged. Any future fix to the loop or the label should have to be made only once.

Today BM_FormantTracker and BM_FormantTrackerHighVoice each run their own loop. It calls Process on the next block, passes the result to DoNotOptimize, counts a hit when r.F[1] is above zero, and wraps the index around the block set. Each then formats a 64-byte label giving the percentage of blocks with F1 and F2, or 0 when nothing ran. The only differences are the tracker, the block set (Blocks() or HighBlocks()) and the name at the start of the label. The high-voice benchmark probably began as a copy of the other. The hit rate matters because a tracker that gets faster by failing would otherwise look like an improvement. With the tracker now returning early under clipping after keeping the refined pitch, and computing clearance inside the harmonic loop, I want both benchmarks reporting through one path.

I'll pull the loop and the label into one helper. It takes the benchmark state, the tracker by non-const reference because Process changes its state, the block set by const reference so nothing is copied, and the name as a C string. I could fold the high voice into the DenseRange of BM_FormantTracker instead. But that benchmark uses a default-constructed tracker and a different block set, and it isn't one of VoiceNames, so forcing it into the range index would be clumsy. With the helper, both registrations and their units stay as they are.

Edge cases: with zero runs the label still shows 0. The name must keep the label within 64 bytes, or snprintf truncates it; "auto, 280 Hz" fits. To check, the labels should read exactly as before, for example "auto, 280 Hz, F1 and F2 in N % of blocks", and the hit rates should match on an unchanged tracker.